Each test file currently carries its own small helpers for temporary paths, writing files byte for byte and lower-casing text, and each builds them slightly differently. The attachment disk test prefixes its file names by hand so they do not collide in the shared temporary directory. I want these helpers shared across the test suite, so that each test file stops keeping its own near-identical copy. The attachment disk checks should still prove that a real file opens, that a 4-byte file and an empty file measure correctly, and that a missing file reports -1.

Right now this test file defines its own TempPath, which just appends a name to testing::TempDir(). OpenAndMeasureRealFiles uses it to create two files inline with fopen and fwrite: "a\nb\n" written in binary so no line-end translation changes the 4-byte size, plus an empty file. It prefixes every name with kestro_attach_ to stay unique in the common temp directory. The recorder, SMTP and main-window tests each carry their own versions of the same kinds of helpers, so I'm moving to one shared support header and including it here.

The catch is case. The shared TempPath looks like it builds a prefix from the test's suite and test name, and those names contain capitals. The attachment table stores paths in lower case, and this test later deals with lower-cased paths and folders that contain capitals. So the files the test measures should have plain lower-case names. I'll put them under TempFolder() and leave a comment saying why. The missing-file probes can keep using TempPath("none.bin"), because that path only has to not exist. TempFolder probably gives a folder specific to this test or run, so the hand-written prefix is no longer needed. I still need to check that it is distinct enough. WriteBytes has to write in binary and must create the file even when the content is empty.

The local TempPath has to go, or it will clash with the shared one. HasCapitals stays, since the case-sensitivity check still depends on it. What the test must keep checking is that the file opens, the two sizes come back as 4 and 0, and the missing file neither opens nor measures (-1).